When the database is on a server, saving an examination blocks the whole window until the server answers, and a slow or restarting server freezes the program. The save should wait in the background while the window stays responsive. Meanwhile the operator should see that a save is in progress and be unable to disturb the sheet, header or picture slots.

The window's header declares a status line, lbServerState, which today appears only when the database server is away. That state is kept per ServerUse in m_serverAway and set through showServerAway. The sheet is about to gain a save that runs on its own database thread. While that save is pending, the window has to show a busy sign and keep snapshots out of the slots the save is writing. I'd rather reuse the existing label than add another widget. So I'm adding a m_saving flag, a showSaving(bool) that the sheet's busy hook calls, and a shared showServerState that picks the text from both flags. Its exact precedence still needs a look: probably "away" wins, since it matters more.

Snapshots currently go straight to m_snapshot->ImagemovieDblClick from both the double-click and the camera button. I'll send both through a takeSnapshot that does nothing while m_sheet->saving() is true. A test should check that a snapshot taken during a pending save leaves the slots unchanged, and that the label shows saving and then clears when the answer arrives.